When a scene is loaded into the device and some of the read-back requests go unanswered, the load looks successful. The window then shows settings that may not match the unit. The user should be told that the read-back was incomplete. If the unit actually went away, nothing extra should be said.

Right now LoadSence reads the scene and calls PC_UI_Status_Init(link, bandCounts), then queues RefreshAfterLoad, re-enables the queue and hides the loading overlay. Nothing finds out how the read-back went. If the unit ignores one request, for example a switch command, some controls keep their old values and the user never learns this. I'll have PC_UI_Status_Init fill in a ReadBackResult with an outcome and a unitLost flag. That needs a matching change to its signature and body elsewhere, which I still have to check. After the overlay is hidden, I'll show ${readback_incomplete} only when the outcome is Incomplete and the unit was not lost, because a lost unit is probably already reported as a removal. Showing the message after WM_HIDE_LOADING keeps it from sitting behind the loading overlay.

The test should make the simulated unit ignore command 7 and load scene 4. It should then expect exactly two messages, the load confirm followed by the resolved incomplete text. It should also check that the channel trims that did answer still show, e.g. edit_ch_volume_1 reading -12.0.